The online KSeF receive test never exercises the real "downloaded invoices" dialog. It stubs the dialog out and simply returns the file name of a fixed row. A regression in the dialog itself, such as its table, keyboard navigation or what it returns for the chosen row, would pass unnoticed. The test should drive the actual list the way a user does, by moving to the second row and confirming with the keyboard.

Right now `TstKsefOnline::odbierz` replaces `Dialogi.Pobrane` with a lambda that records the list and the header. It then returns `l.value(wybor).Plik`, or an empty string when `wybor` is negative. So the only thing checked is that the editor opens whatever path the stub hands back, and `PokazPobrane` never runs in this test. I want to keep the hook, because it still lets the test capture `lista` and `naglowek` for later assertions. Inside it I call the real `PokazPobrane(w, l, n)` and return its result. Since that dialog is modal, I post a zero-delay `QTimer::singleShot` before calling it. The timer finds `QApplication::activeModalWidget()`, looks up its `QTableWidget` child named "Tabela", and sends Key_Down followed by Key_Return. That should select the second row, which matches what `wybor = 1` picked before, so the later check on `NazwaRobocza()` being "zakup.FAK" still holds.

This assumes the table really carries that object name and starts focused on the first row. Both need a look in the dialog code, or Key_Down lands on the wrong row. For the second run, where nothing new arrives, an integer index no longer makes sense, so I swap it for a bool `otworz`. When it is false the lambda returns an empty string without showing the dialog, which keeps that step unchanged. I also need `<QTableWidget>` for the `findChild` call.